The Wi-Fi profile benchmark for 100 small files compares its measured time against a floor made only from the profile's numbers: the answer latency with jitter, the bytes at the rate, and the fixed pause between files. The loopback's own cost per file (connects, sending the command, the real pause) is left out, so the floor is too low and the reported ratio exaggerates the overhead. The floor should instead use the loopback cost per file, measured around each run the same way the 1,000-file benchmark does it, plus the profile's share, and the table should report the resulting ratio.

Right now `wifiFloorSeconds(files, bytesEach, pauses)` computes a fixed per-file cost: `(kWifiLatencyMs + kWifiJitterMs / 2) / 1e3`, plus the bytes divided by `kWifiBytesPerSecond`, plus `CFileSend::kPauseBetweenFilesMs` when `pauses` is set. `wifi100Files` calls it once with pauses after all iterations and reports that single number as `floor_s` and in the table row. The comment on the function says plainly that the loopback's own share is left out. On 100 files that missing per-file overhead adds up, so runs look slower against the floor than they really are, and the number drifts with machine load because the floor never moves.

The 1,000-file benchmark already handles this with `floorPerFile`, which measures what one file costs over plain loopback. I want to use it here: call it just before and just after each run, average the two, multiply by `kWifiFiles`, and add the profile-only share. The measured loopback figure already covers the real pause, so the pause must come out of the formula to avoid counting it twice. I'll narrow the helper to `wifiLinkSeconds(files, bytesEach)`, which returns only latency plus jitter plus bytes at rate. I prefer measuring to adding a fixed loopback estimate, because the loopback cost depends on the host at the time of the run, and taking it on both sides of the run smooths out drift within an iteration.

Each iteration now gets its own floor, kept in a `floors` vector beside `runs`. The reported floor is `median(floors)`, and the row gets `medianRatio(runs, floors)` so the ratio is computed per run rather than from two separate medians. I'm assuming `BenchTable::row` takes that extra ratio argument the way the 1,000-file row probably does, and that should be checked. `floorPerFile` takes the shared `ok` flag, so a failed floor measurement also triggers the skip. `wifi20MiB` had no pauses and just switches to `wifiLinkSeconds(1, kWifiBigSize)`, so its value does not change. Its single large file has little per-file loopback overhead, so I leave that floor unmeasured.

One edge case: `floorPerFile` runs inside the timed loop but outside the `seconds(...)` lambda, so it must not touch the Wi-Fi device root or the file that `waitForDeviceFile` waits for. That needs a look. The table label should now say loopback floor plus profile. A check should confirm that the 100-file floor is now above the old profile-only number, that the 20 MiB floor stays the same, and that the ratio sits near the 1.10 bound on an idle machine.